When the last backup's drive is not connected, the destination folder is checked for this machine's reports so that a different backup drive in its place is told apart from a missing one. Today the mere presence of a reports folder is enough to claim "Another backup drive is connected". That is wrong when the folder is empty or holds no report files, and when it is shown there by a mount from another file system while the destination itself is only the bare mount folder on the system disk. The user then gets the wrong advice. The message should appear only when real reports sit on the destination's own file system.

Right now `missingDriveError` treats a successful `openBelow(destinationFd, reportsRelative())` as proof that another backup drive is mounted at the folder. The folder only has to exist. A leftover empty reports folder passes. So does one that belongs to a different file system mounted or bound beneath the destination. In both cases the destination can be the empty mount folder of the system disk, and we still say "Another backup drive is connected" and tell the user to re-choose the folder. The advice should be to connect the drive.

I am moving the test into a private helper, `holdsReportsOfItsOwn`, declared next to `holdsReportOf`, and following the same idea used for the last report: everything must share the destination's ground. It opens the reports folder and uses `Platform::MountTable::groundOf` to compare that folder's ground with the destination's. If either ground is unknown, or they differ, the answer is false. It then lists the folder with `Platform::FolderStream` and looks for a `.json` entry. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO cannot mislead the check or block it. The entry must be a regular file whose own ground matches too, because a single file could be bind-mounted in from elsewhere. The listing is capped at `kReportNamesLooked * 64` entries, so a huge or hostile folder cannot stall the error path. If nothing qualifies, the function returns false, and the caller falls through to the ordinary missing-drive message.

Tests should pin down four cases. A reports folder with a real report on the destination's file system still gives the "another drive" message. An empty reports folder does not. A reports folder, or a single report, mounted in from another file system does not. A non-regular `.json` entry, such as a directory or a FIFO, is ignored.